The engine links FFmpeg directly. Every build and every start pulls in its libraries, even for work that never decodes compressed sound or encodes media. FFmpeg should move into a separately loaded module that is brought in only when something first needs it. When the module cannot be loaded, the operation that needed it should fail with a clear reason instead of the program failing to start.

Today AudioDecoder is a concrete class whose constructor opens the source's first audio stream through libavformat. It keeps its FFmpeg state behind a private State pointer. Callers such as DecodedStream, openDecodedAudio and probeDecodedAudio construct it directly, so the decoded-audio code is tied at link time to FFmpeg. To load FFmpeg lazily, the core must not name any FFmpeg-backed type. I am turning AudioDecoder into a pure interface with a virtual destructor and pure virtual channels, rate, codecName, declaredFrames and read. The existing implementation moves into the module as a LavfAudioDecoder behind a factory. A free function, openAudioDecoder, is what callers use. It asks the media module for the decoder, and when the module is missing it throws AudioDecodeError with the module's problem text and notSound false. The probe then reports a bad format with that reason instead of "not registered".

I considered keeping the pimpl and loading FFmpeg symbols inside State. But the same module also has to serve the compressor table and the media writer, so a single interface boundary is cleaner. Callers switch from a stack object to a unique_ptr. The av_log_set_level call no longer sits in the decoder constructor, so probably the module should set it once when it loads; that still needs a look. Tests should check that a missing module produces a thrown error with a readable reason and no crash, and that a successful open behaves as before.